The input validation of the base-plate joint lets two kinds of bad input through. A negative smallest anchor spacing or edge distance for the chosen anchor product is accepted, although a negative limit means nothing. Zero is still needed, because it means the product gives no limit. An anchor hole that cuts into the column flange or into the flange's weld is also accepted, and the plate is then checked as if the hole could be drilled. Both cases should stop the calculation. Each should show its own Croatian message and mark the inputs that cause it, so the user knows what to correct.

The error kinds live in the TIdGreske enum, and igNekonacanRezultat is kept last. BrojVrstaGresaka is derived from it, and OpisiGresaka holds one entry per kind, with a message and the names of the inputs to highlight. Validation already reports things like a zero column height or an anchor on the flange (mx <= 0). It has nothing for the new Smin and Cmin inputs, and nothing for a hole that overlaps the flange weld's toe. The mx test only says the anchor axis is outside the flange. It does not take account of the hole diameter d0 or the weld throat af, so a hole can still reach into the weld.

I add two kinds, igUvjetiPrimjeneNegativni and igRupaUVaru, placed just before igNekonacanRezultat. That way the "not finite" kind stays last and the count follows on its own. Putting them at the end of the enum would break the invariant that BrojVrstaGresaka counts from the last entry. The existing numbering of the kinds before them is unchanged, so tests indexing the earlier kinds still hold. The new kinds become 22 and 23 in the validation test's one-based numbering.

The spacing message names Smin and Cmin together, because either one can cause it. The hole message names Ax, D0 and Af, plus Profil, because the flange position comes from the section's depth. It also tells the user to increase ax, since that is the usual fix.

The check in ProvjeriUlaz should be written as !(x >= 0). Then a NaN Smin is also caught, while zero stays valid as "no limit". The hole check goes through a helper, RupaIzvanVara, which takes ax, d0, the profile's h and af. Per the test comment, the weld toe sits at h/2 + sqrt(2)·af, which is 109.90 mm for the default profile. A d0 of 26 then clears it at ax = 123 but not at ax = 122.8. The helper should return false for a NaN d0, so "d0 nije broj" now reports both kinds 17 and 23. An anchor on the flange (ax = 105) now raises 23 together with 2. That is correct and expected, because such a hole also sits in the weld.

Other places need to follow. The Smin and Cmin fields must exist in TUlaz. The test list of messages gets the two new texts in enum order. The table test for highlighted fields needs plSmin, plCmin, plAx, plD0, plAf and pProfil. The wrench-room warning is a separate, non-blocking concern and goes in UpozorenjaUlaza.

The tests should pin down these points. Zero Smin and Cmin give no error. Negative values and NaN give 22. The hole is accepted just outside the weld toe and rejected just inside it. A larger d0 or a thicker af also gives 23. Both new errors can be reported together. The rows that previously expected only 2, only 17 for a NaN d0, or the long combined list must now include 23.